The main form reads the software name and version from T_SoftInfo, but it only folds them into the caption and then discards them. The workbook import likewise forgets which file the user picked once the path is used. The mapping dialog is also opened without being told which table it maps to. All three facts should be kept on the forms so that later code and reports can use them.

Today ShowSoftInfo opens Qry_SoftInfo, reads a TSoftInfo and passes only info.Caption() to SetCaption. The separate name and version are lost, while Category is already kept on the form. I will store info.SoftName and info.Version in members of the same kind, declared next to Category, so a later reader does not have to parse the caption or query again. In sss1Click the chosen path stays a local const, and ShowModalDialog<TFrm_Import> is called with only Application. I will save ExtractFileName(path) as soon as the dialog returns. That keeps the folder out and records the name even if the Excel setup later throws.

For the dialog, I pass a configure lambda that sets dialog.TableName from ImportTexts::TableName, a new public field on TFrm_Import. ShowModalDialog probably already accepts such a callback, but I still need to check that. I prefer a field set before showing over a constructor argument, because the helper builds the form. The same work also keeps LoadedCode and LoadedName in TFrm_AddCust::LoadCurrentPerson. A test should check that after ShowSoftInfo, SoftName and Version match the row that was read. It should also check that ImportFileName holds only the file name.